In the exercise screen's progress pane, the three counter rows (typing time, correct count, error count) can sit so low in the window's font that the last row touches the bottom edge of the counter frame. Separately, at fractional display scales such as 125% or 150%, the borders of the counter and statistics frames come out broken, with a side faint or missing. Both frames should look whole and tidy at every scale factor. The counts should keep a visible margin above and below inside their frame, and every side of each border should be a solid line on the outermost pixels.

Today `Frame3` is a plain `QFrame` with `StyledPanel` shape and auto-filled background. `Label1` is placed at the designed `kTextLeft`/`kTextTop` and then sized to its text, and `LblStatus` uses the same top and height. With five lines of text in the window's font, the label's height plus the designed top can exceed the frame's height, so the last count ends up on the bottom border. `StatisticsFrame` also derives from `QFrame` with `StyledPanel` and calls `QFrame::paintEvent` first. The style draws that panel in logical coordinates. At a device pixel ratio like 1.25 or 1.5, the right and bottom lines probably land between device pixels, so they blend or fall off the last pixel row and column.

For the border I'd rather not keep tuning each frame by hand. Both frames move onto a shared `platform::PanelFrame` that owns the background and draws its border so it covers the outermost device pixels. It probably uses the palette's `Mid` colour. Because `StatisticsFrame` overrides `paintEvent`, it has to call `PanelFrame::paintEvent` instead of the `QFrame` one. `ProgressPane` no longer needs `<QFrame>` or the shape and autofill calls. For the text, I keep the designed top when it fits, and otherwise centre the rows in `kCountersHeight`. That is the smaller of `kTextTop` and half the leftover height, floored at 1. `LblStatus` follows `Label1->y()` so the names and the values stay aligned.

A few edge cases matter. When the label is taller than the frame, the floor of 1 keeps the text from going negative, but the bottom would still clip. The test's 4-pixel margins therefore depend on the default font fitting, which I should keep in mind. The rendered image is ceil-sized, so the true last pixel is `width() - 1`.

The tests should pin down two things. First, both `Label1` and `LblStatus` sit at least 4 pixels from the frame's top and bottom. Second, a `StatisticsFrame` rendered into a `QImage` at ratios 1.0, 1.25, 1.5 and 2.0 has an exact border colour on row 0, the last row, column 0 and the last column. The `Mid` colour is set to a distinctive value so a blended pixel won't match. Corners are skipped by two pixels, and each side needs more than 90% (top and bottom) or 80% (left and right) coverage, so small corner rounding is tolerated but a missing side is not.